Moves cannot be matched against, or described by, standard algebraic notation (SAN). Reading or writing games in SAN needs this. A move written as "Nbd7" must find the single legal move it names. Each kind of move (promotion, castling, promoting capture) must also contribute its own part of the SAN text.

Move today knows how to make and take itself back, print coordinates, check pseudo-legality and compare equality, but nothing relates it to a SAN notation. I want a virtual matches on Move. By default it compares the destination's index with the notation's move's destination. It compares the origin file only when notation.needsFile() says the text carries one, and the rank likewise with needsRank(). Subclasses refine this instead of a type switch in the parser.

PromotingMove narrows the match so only the same promotion piece fits, using a promotesLike double dispatch that is false for every non-promotion. PromotingCapture keeps the base match on purpose, because its four promotions share one notation. A companion virtual annotate, empty by default, lets castling set the queenside flag when the destination file is 2 and lets promotions set their symbol. Tests should pin disambiguation by file and by rank, and the case of two knights reaching the same square. They should also check that a quiet promotion to Q does not match a notation that promotes to N.